Writing a cutting plan to a PDF only works when the GUI has installed a writer at startup. Without it the app returns "this build writes no PDF files". The app layer should write the cutting-plan PDF itself, so any build or caller can produce it, while the window keeps painting drawings the same way.

Today the GUI header declares FontOf and PaintCommands, the QPainter adapter that turns a page's DrawCommand list into painter calls using the device's pixels. On the app side, WriteCuttingPlan delegates to an InstalledWriter function pointer, which is set through InstallCuttingPlanWriter. When nothing is installed, it returns an "Unable to write to …" message. The cause is that the drawing-to-painter code lives in the GUI, so the app cannot render a PDF without the GUI's help. I am moving the adapter into the printing layer's page painter and pointing the GUI names at it with using-declarations. That way, window code that calls FontOf or PaintCommands keeps compiling. WriteCuttingPlan then builds the plan, the texts, the font and a PdfSetup (locale page size, CuttingPlanDpi, 12 mm margin, title) and calls WritePdf.

The empty-layout check still comes first. The GUI implementations of FontOf and PaintCommands have to be deleted so there are no duplicate definitions. InstallCuttingPlanWriter and the CuttingPlanWriter type, along with any GUI call to the installer, probably need removing as well. A test should check three things: an empty result gives MSG_LAYOUT_IS_EMPTY, a non-empty job writes a PDF file, and PaintCommands still places text by its top-left corner.